Some fonts report a negative horizontal advance for certain characters, and those negative widths end up in the character width table. Line wrapping assumes widths are never negative. Also, -1 in the table means "not learnt yet", so a real negative width can be mistaken for that. Every stored width should be zero or more.

In CharWidths::fill, each requested unit gets its width from one of two places. When the raw glyph data is valid, the index is within count, the glyph is nonzero, the character is not a non-spacing mark, and its code is at least 0x20, the shaped advance (advances[i].x()) is used. Otherwise metrics.horizontalAdvance(ch) is used. Neither value is checked before it goes into table_. A font can return a negative advance, and once stored it can confuse the wrap logic. A value of exactly -1 would also look like an unfilled slot, so that unit would probably be looked up again every time.

The simplest fix is to clamp at the single point where widths are written: store std::max(0.0f, …) of the chosen advance. Then both sources are covered, and readers do not each need their own guard. glyphs_ and learnt_ stay as they are. A short comment should record why the clamp is there. A test should give a negative advance, ideally exactly -1, and check that the stored width is 0 and that the unit counts as learnt.